The container control has no way to filter or blur anything. Apps built with it cannot tint or recolour a box together with its content, and they cannot make a frosted-glass panel that blurs whatever lies behind it. The container should accept a "blur" attribute that blurs the backdrop behind the box, clipped to the box's rounded corners when it has a border radius. It should also accept a "colorFilter" attribute that filters the box's own painting, decoration included. A zero blur should count as no blur. Under the software renderer the box should still draw, just without these effects.

Today buildContainer reads ContainerAttrs from the wire and picks inkForm or plainForm depending on handlers, ink and the disabled state. It optionally wraps the result in IgnorePointer and hands it to c.constrained. Nothing in that path knows about filters. The toolkit now has effect-layer widgets, BackdropFilter and ColorFiltered, and the shader mask control is moving onto the same machinery. So the container can offer the two effects users reach for most.

I'll parse both in read(). For "blur" I use blurImageFilterFromJSON, which probably accepts a bare number, a two-element array, or an object with sigma_x, sigma_y and tile_mode. For "colorfilter" I use colorFilterFromJSON with the scheme, so themed colour names resolve just as they do for bgcolor. Both attributes are std::optional, so when they are absent nothing changes.

The wrapping order matters. ColorFiltered goes directly around the ink or plain form, so it filters the decoration and the content, but the ink and gesture handling stay inside it. BackdropFilter goes outside that. It blurs what is behind the box and then paints the filtered box on top. A backdrop blur with no clip spreads over the whole area the layer covers, so I clip it. I use ClipRRect with at.decoration.borderRadius when the box has one, and ClipRect otherwise, so the frost matches the visible shape. IgnorePointer and constrained stay outermost, as they are today.

One edge case is a blur whose sigmas are both zero. It should not create a layer at all, so I skip it when isIdentity() is true. The colour filter has no such check. Any filter given is applied. Under the software renderer the effect layers draw their child plainly. The header comment must state that both effects need a GPU scene graph, so nobody expects pixels to change in software mode.

The test should be data-driven over these cases: neither effect, a single-number blur, an object blur with mirror tile mode plus a border radius, a zero blur, a colour filter alone, and both together. For each case it checks that a BackdropFilter exists exactly when a non-identity blur was given, and that its filter equals the expected ImageFilter. It checks that a ClipRRect appears only when a border radius was set. It checks that a ColorFiltered exists exactly when a colour filter was given, and that it carries the parsed mode filter. Finally, it checks that the render tree has one layered box per effect, while the software renderer keeps the content out of those layers.